When the game launches, the launcher gets the sign-in decision and the Java path from the settings window. It reads the window's sign-in tick box and its Java path field, and if that window does not exist it builds one without showing it. So a launch depends on a UI widget and not on what the user has saved. This also makes the launch sequence awkward to test. The launch should take both values straight from the stored settings. It should sign in only when a password is stored, and it should never create a settings window.

Right now runLaunchSequence asks the LaunchUi for two values. It gets the Java path from ui.javaPathText() and decides whether to sign in from ui.signInSwitch(). In the main window both calls read the settings window, which gets loaded without being shown when it is missing. The FrmMainTest case shows this: it finds a hidden "frmsetting" child after the launch steps and expects signInSwitch() to be reloaded after a launch that stayed. The test double RecordingLaunchUi holds a signIn bool and a javaPath string purely to answer those two calls.

The real cause is that the settings already exist in context.config. The config carries userName, memoryMb, javaPath and password, and the memory check already reads context.config.memoryMb directly. Going through a widget for the other two values is needless indirection and risks drifting from what the user saved. So I'm taking the Java path from context.config.javaPath, and the sign-in decision from context.config.signsIn(), which probably means a non-empty stored password. That matches how the FrmMainTest case used to clear the password to turn sign-in off. I considered keeping the LaunchUi methods and having them read the config. That still leaves the window as a middleman, and the interface would keep implying a settings window is involved. I'd rather delete signInSwitch and javaPathText from LaunchUi, along with their comment about loading the window without showing it.

The edge cases stay where they were. An empty or missing Java path, a path naming a folder, or a path containing a quote still ends in "找不到 Java 程序". That check runs on the config string now, so I can bind it as a const reference and skip the copy. The password is the only switch. Previously the fixture set password = "secret" but sign-in stayed off until ui.signIn was set. Now a stored password alone turns sign-in on, so the launch fixture must stop storing a password by default. Otherwise every offline test would try to sign in.

Many places have to follow. This fixture writes the fake java into config.javaPath, and every f.ui.javaPath becomes f.launcher.context.config.javaPath, including the command-line prefix check, the log check and the "no java" and "java folder" problem cases. Each test that set ui.signIn = true sets the password instead. In TheLogKeepsTheLaunchButNoSecret the password was already set, so I only drop the extra ui.signIn line. The end-to-end tests and the current-format launch tests need the same substitution. In the main window I remove the two overrides, and the FrmMainTest case becomes a check that no "frmsetting" child gets built.

One more test has to pin down the new rule. I'll add one that starts a loopback auth server that would answer with a token, stores no password, and launches. It checks that the server got no requests, that Java was started from the configured path, and that the token is not on the command line. That proves the stored settings alone decide whether to sign in, with no window state behind the scenes.

The existing sign-in tests still cover the other direction: a successful reply gives the name, token and profile, a refused reply or missing token starts nothing, and a dead connection names the cause. Each of them now turns sign-in on only through the stored password.